The number-format locale test sets LANG and LC_ALL itself, inside main, so it never sees a process that was actually started under a Polish locale, as a real user's would be. It should run under an environment set from outside, and its failure should explain how to run it.

Today main() calls qputenv for LANG and LC_ALL with Polish, then UseCNumberFormats(), then builds the QCoreApplication, which takes the locale from the environment. Because the environment is patched from within, anything that reads it before main probably still sees the caller's locale. So the test checks an environment that no real launch produces. I'd rather have ctest start the binary with LANG and LC_ALL set to pl_PL.UTF-8 through the test's cmake setup, and drop the qputenv calls. A comment above main will point to that setup.

initTestCase still checks that LC_CTYPE starts with "pl_PL". A missing locale and a plain run from the shell now fail at the same check, so the QFAIL text has to cover both. It should say the test runs under LANG=pl_PL.UTF-8, as ctest starts it, and that scripts/deps.sh generates that locale. The Polish constant may now be unused in this file, so I still need to check whether it can go. The cmake side also needs a look to confirm it really sets both variables for this test.